simhost cannot report its own version or which kernel level the conversion core uses on this processor. `simhost check` also gives each check a fixed time limit before treating it as hung. Wanted: a `--version` option that prints both facts, and a `--timeout S` option on check so users can set how many seconds a check may run before it fails.

Today the Command struct in this header knows three kinds: help, run and check. For check it carries only the plug-in path, and main passes just that path to check_command. So there is nowhere to hold a per-check timeout taken from the command line, and no kind for a version request. I add a kVersion kind, which main answers by printing version_text() and returning 0. I also add a check_timeout field defaulting to kDefaultCheckTimeoutSeconds. That constant lives with the check code, so this header now includes check.hpp and the parser and the checker share one default. The parser fills the field from --timeout, taking 1 up to a day (86400 seconds), and main forwards it to check_command.

I declare version_text() here next to usage_text(), since both are text the parser module produces. Its output combines SIMHOST_VERSION with palvex::active_level_name(). Tests should pin down several things. `--version` alone exits 0 and prints a single line. `--timeout 0` and `--timeout 86401` are usage errors. Omitting `--timeout` keeps the default, whose help text says 10. A stray positional argument for check is still reported by its own text, now that getopt_long reorders argv.